When a segment mark file is damaged, `read_segment_mark` builds its error by wrapping an I/O error with an invalid-data kind. It should report the damage the same way other invalid-data failures are reported, with the same message as today, so the error classification stays consistent.

Today the `damaged` lambda in `read_segment_mark` returns `fail(Error::Io(IoKind::InvalidData, ...))` with the text "segment mark <path> is damaged (<what>)". That ties a content-validation failure to the I/O error family, even though nothing went wrong reading the file. The length check against `kSegmentMarkBytes` and the magic check against `kSegmentMarkMagic` are format problems. The project probably has, or now gains, a dedicated `Error::InvalidData` constructor, and the lambda should use that instead of hand-building an I/O error with an `InvalidData` kind.

The message string stays exactly the same, and so do the call sites ("wrong length", "bad magic", and any others). Only the error category changes. Callers or tests that match on `Error::Io` or `IoKind::InvalidData` for a damaged mark probably need to be found and updated. A test should write a mark file of the wrong length and one with bad magic. It should then assert that the error is classified as invalid data and that the message still names the path and the reason.